The digital IO settings dialog pulls the adapter's IP address from the application object by downcasting the FOX app. If that cast fails, the host is silently left empty. The dialog should get the address it connects to from the settings it is handed, so it stops depending on the concrete application class.

Right now CDigitalWindow's constructor does a dynamic_cast of getApp() to CChipwrightApp and keeps the result in m_pApp. If the pointer is non-null, it copies GetIPAddress() into m_sHost. Otherwise the host stays empty and nothing reports it. m_pApp is used only for that lookup. The option, programmer and batch windows are also moving to a settings object passed in from outside. Making this dialog take a const CChipwrightSettings& reference fits that pattern. It removes the cast and the member, and it lets the header forward-declare CChipwrightSettings instead of CChipwrightApp. The dialog only reads the settings, so a const reference is enough.

The constructor signature changes, so every place that creates a CDigitalWindow has to pass the settings. I still need to find and update those callers. A test should construct the dialog with settings holding a known IP address and check that the embedded panel gets that host. It should do this without a CChipwrightApp instance.